The readers keep private bookkeeping in their instance dictionaries: the streaming reader stores `_file_size` and `_reopen_on_use`, and VideoReader stores `_key` and `_left_in_parent`. Anyone who inspects `vars(reader)` or copies its `__dict__` sees these undocumented entries. Deleting or overwriting one changes behaviour. For example, removing `_file_size` makes a path-based reader pickle as if it came from bytes. The instance attributes should be exactly the documented ones. Pickling, post-fork reopening and close() must keep working as they do now, with that state held where user code cannot touch it.

The streaming reader now answers two questions through entries in its instance dict. To decide how to pickle, `py_getstate` checks whether `_file_size` exists: a reader built from bytes has no such entry, so its `_mp4_bytes` go out as `mp4_data`, while a path-based reader ships `base_offset` and a `file_size` computed from the length of the data. Notably, the stored `_file_size` value is never read, only its presence. After a fork, `detach_after_fork` sets `_reopen_on_use`. `reopen_if_detached` and `py_getstate` read that flag, and `close_reader` clears it. Both are plain attributes that user code can see and change.

I want both facts held in the reader's `NativeState`, which already carries `cache_bytes` and `timeline`. I'll add a `from_bytes` boolean and a `reopen_on_use` boolean there, and `_file_size` stops being set at all. I prefer this to hiding the flags under more obscure attribute names, because any dict entry still shows up in `vars()` and in copies. It is also better than inferring from-bytes-ness from other fields: `_mp4_bytes` is non-None in both paths once opened, so it cannot tell them apart. The companion VideoReader work follows the same aim by moving its key into a weak-keyed side table and dropping `_left_in_parent`. Our case is simpler because a native struct already exists per reader.

The ordering in `init_from_bytes` matters. `set_initial_state` probably creates or resets the native state, so I have to set `from_bytes = true` after it, not before. Path-based readers rely on the field defaulting to false, so the new fields need default initialisers in `NativeState`. The native state may not exist on every instance, for example on a half-initialised or unusual object. So `detach_after_fork`, `reopen_if_detached` and `py_getstate` must check `r.find("_native_state")` before calling `r.native()`, and treat a missing state as not from bytes and not detached. In `close_reader` the clear moves into the existing block that resets `cache_bytes` and the timeline. That block probably already guards on the native state's presence, which I should confirm.

Within `py_getstate`, a reader still counts as open if its container is live or it is detached, and it pickles as closed otherwise. The mp4_data and base_offset/file_size branches keep their meaning, but they now branch on the native flag rather than on an attribute's absence. `detach_after_fork` only marks a reopen when the reader was open, as it does today. The `NativeState` definition elsewhere needs the two new members.

Tests should check that a fresh reader's `vars()` lacks `_file_size` and `_reopen_on_use` for both constructors, and that no such entry appears after a fork. A from-bytes reader must pickle with `mp4_data`, and a path reader with `base_offset` and `file_size`. In a forked child, an open reader should pickle as not closed and reopen on first use. If the child closes it instead, it should pickle as closed and not reopen. A test should also confirm that tampering with instance attributes can no longer change the pickle's shape.